The client's shortest allowed wait interval, 10 ms, is written out as a bare number in several places: the default, the check in setIntervalMSec, its error message, and the clamp in setIntervalLimitMSec. The coach's "interval_msec" option should refuse values below that same floor. There should be one shared value, so the client and the option check cannot drift apart.

Right now BasicClient starts M_interval_msec at 10. setIntervalMSec refuses anything under 10 and prints "should be more than or equal 10". setIntervalLimitMSec lifts any positive limit below 10 up to 10. The header comments also say "below 10" and "1 to 9 count as 10". The coach's option reading needs the same floor, and a test expects the message "not an integer of 10 or more" for interval_msec. Copying the literal again would give a third, independent 10. I'll put a public static constexpr long in BasicClient that other code can use. The coach config check can then probably point at it rather than keep its own number; that still needs a look.

Behaviour must not change. The default stays 10, the refusal still fires only for values strictly below it, and the limit clamp still leaves 0 or less as "no limit". The error text now streams the constant into the message, and the output must read exactly as before. I'll reword the header comments in terms of the constant. A test should pin that 5 in the configuration file is refused with the "10 or more" message while the interval stays at its default.